Ctrl+E sits right next to Ctrl+W. Today it wipes a standing bout with no question at all. When the clock runs, it asks, but OK is the default, so a reflex Return or Space throws away the bout's scores and names. Any bout in progress should be asked about, and it should be wiped only by a deliberate OK, never by Return or Space.

Today confirm_ok builds the "Bestätigung" box with "OK" as the default button and "Abbrechen" as the Escape button. reset_to_configuration asks only when clock_timer_on_ is set, so a stopped bout with scores is wiped silently. I will base the question on bout_in_progress() instead, and stop the clock unconditionally afterwards. The old code only stopped it inside that branch.

Not every caller should lose the OK default, so confirm_ok gets a cancel_is_default parameter that defaults to false. When it is true, Abbrechen becomes the default button and takes the focus, and OK gets the label "&OK" so Alt+O still works without the mouse. Hosts reach this through a new virtual, confirm_ok_cancel_default, which by default falls back to confirm_ok. The app host passes true.

A test should set up a begun bout and press Ctrl+E three times. Return and Space must each keep the name and the Waza-ari, and Alt+O must wipe them. The focus-circle test probably now has to mark its bout as active and begun.